A command-line tool installed beside the PackMon window, or built beside it in app/, should read and write the same settings file as the window. Today each program locates its files from its own executable path and application name. A tool therefore ends up with separate folders and a separate configuration, and settings made in the window never reach it. The tools should use the window's locations.

Today LocateFilesForThisProgram takes QCoreApplication::applicationFilePath(), checks whether that folder is writable, and builds the locations with LocateFiles. It uses the exe folder when writable. Otherwise it creates user config and data folders and uses those. Everything follows from the running executable. The user folders also follow the application name, probably through the standard location paths, so a tool named differently gets its own folders. I'll pull the body out into an internal LocateFilesFor(ExePath) so the same logic can run on a path other than our own, and keep LocateFilesForThisProgram as a one-line call to it. Then I'll add LocateWindowFiles. It looks for "PackMon" in the tool's own folder, which is the installed case. If that doesn't exist and "../app/PackMon" does, it uses that, which is the build-tree case. The "does it exist" checks choose between the two. If neither exists, it falls back to the path beside the tool, so the locations stay predictable.

The user folders must be named after the window whichever tool asks. So I'll set the application name to "PackMon" around the call and restore the previous name afterward, so the tool's own identity isn't changed for later use. This is less invasive than passing a name through LocateFiles. A test should pin down three things. A sibling PackMon wins over the app/ build. The build-tree path is used only when the sibling is missing. The application name is unchanged after the call.